Several source files in the net and OCR code are out of step with the project's formatting conventions. Their includes are not sorted, and some lines wrap in ways the formatter would not choose. Bring them into conformance so that running the formatter produces no churn and future reviews show only real changes.

In this file the quoted project includes are almost alphabetical, but "net/transfer_cancel.h" sits after "text/text.h". It belongs between "net/curl_library.h" and "net/url.h". Inside IsPlainHost, the character-class expression for `ok` is broken after `c == '-' ||`, leaving `c == '_'` alone on a continuation line. The formatter prefers to break right after `=` and keep the whole condition on one indented line, since it fits within the column limit. Neither edit changes behaviour. The include has no order dependence, and the boolean expression is the same: lowercase letters, digits, '.', '-' and '_'.

The same pass touches other files. In the OCR source and the WinHTTP test, include blocks get regrouped and sorted, the test moves <thread> above the project includes, and long calls and initializers are rewrapped. Because nothing is semantic, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come out clean afterwards.